The navigation host has panes for most feature kinds, but none for the design routes, so a user cannot see or edit them anywhere. Double-clicking a design route's intersection point on the chart brings nothing forward either. The host needs a document window beside the chart that tables design routes, plus a View menu command that toggles it.

Today the frame creates the chart window and the docked panes, and the View commands toggle the panes and the navigation window. No pane lists design routes. The existing feature view class can already table any feature kind from the host data, so I want to host it in a second MDI child beside the chart rather than write yet another dockable pane. The document windows would show as tabs with the chart in front. The table starts on the design routes, so the first file has to be made the edit file when none is set yet. A chart double-click on a design route point would then route through a helper that sets the edit point and refreshes the view. Kinds that already have panes keep going to their panes.

This test should pin down the menu toggle from the frame test. Choosing the feature table command activates the table frame, and the list holds at least four rows and paints real content in its rect. Choosing it again returns the active child to the chart frame, so the toggle really goes both ways.